The installations page builds each engine link with the user name pasted raw into the query string. A name containing characters such as '<', '&', spaces or '%' gives a link the browser reads wrongly. The link should carry the name encoded the way a browser would send it, so the engine receives exactly that user.

Today engineLink appends the access key and then "&user=" followed by the raw user name. The page later passes the link through escaped for the HTML attribute, so a name like "a<b" shows up as "a&lt;b" in the href. The browser undoes that entity and then requests a query with a literal '<'. An '&' or '#' in a name would split or cut the query. HTML escaping and URL encoding fix different things, and only the first is done. So I'll percent-encode the user value before it goes into the URL. I'll keep alphanumerics and '-', '_', '.', '~' as they are and write every other byte as %XX with uppercase hex, reading each char as unsigned so bytes of 128 and up encode properly. This needs <cctype> for isalnum.

The access key stays unencoded for now. The test should change to expect "user=a%3Cb" in the href. Separately, the command handler should reject values with control characters such as a line break, answering 400. Those values sit one per line in the installation files, so a name like "x%0Ay" needs a test of its own.